Tests in this fixture leave the engine's whole-train picture and plate draw buffers allocated when they finish. A later test in the same process then finds strips still in use and can fail or behave differently. Each test should give back every engine buffer it took when it tears down.

Today TearDown resets vehicles_, frees canvas 0 and calls ResetTrainPictures, then hands over to ShowTestOn::TearDown. The show fixture only records the buffers that are given back, in freedBuffers, and never passes them on to the engine. The whole-train pictures and plate parts use the engine's own draw buffers, so their strips stay taken for the rest of the process. That is why a strip-counting test such as the door test can only check ranges relative to what is already held.

Before FreeCanvas and ResetTrainPictures, I want to call FreeTrainPicture for each index from 1 to trainPictures().Count. It takes its argument by reference, so I pass a local copy. I also call FreePicPart(p, 0) for each picture part. Then I pass every recorded handle to FreeDrawBuffer, cast back to LvHandle, and clear the list so nothing is freed twice. For that I need the canvas_buffers header. I still need to check that freeing an index that is already empty does nothing harmful.